On high-density or large screens the game window and its dialogs appear at one screen pixel per drawn pixel, so everything is tiny. The main window and every dialog should show each drawn pixel as a larger block, with the mouse still landing on the right spot.

SdlDialog today takes the owner window, the shared FontCache, and the headless and softwareRenderer flags, and it passes those into the form window options when Open runs. It knows nothing about magnification. The main window, though, is about to get an integer scale chosen once when services are created, and the event code will divide mouse coordinates by that same scale. If the dialog form opened at a scale of 1 while the main window was magnified, the dialog would look tiny next to it. Its clicks would also be unscaled by a factor that does not match how it was drawn.

I am giving SdlDialog a scale constructor parameter that defaults to 1, stored as scale_, and Open will copy it into options.scale. I am passing a plain value instead of asking the SDL window for its scale, because the scale is chosen up front and the other parts take it the same way. The default of 1 keeps the existing constructor calls working. The call site that builds the dialog still needs a look, to check that it passes the chosen scale. A test should confirm that a dialog opened at scale 2 has a form whose window is twice the client size, and that a click at screen pixel (10,10) arrives as (5,5).